The `--preset` option of `zxm-pack` takes malformed values. An empty argument is taken as preset 0, and forms such as a leading sign or leading blanks get through. A typo should not quietly pick a compression level. The option should accept only a whole decimal number from 0 to 9 and print the usage text for anything else, like the project's other number fields.

Right now `Pack` reads the preset with `strtoul` into an `unsigned long`. It rejects input only if `end` is null, something follows the digits, or the value is above 9. `strtoul` with an empty string leaves `end` at the start of the string, on the terminator, so "" passes as 0. It also skips leading whitespace and takes a sign, so " 5" and "+5" get through. Then the `unsigned long` is cast to `uint32_t` for `module.Pack`. Elsewhere the project is dropping its hand-written `strtol` checks (pid parsing, the traffic-statistics number reader, the client manager's number reader) for a shared `Decimal::Parse` with optional bounds. Using it here gives one rule for what counts as a number and removes this local copy and its gaps.

I make `preset` a `uint32_t` directly and pass bounds 0u and 9u, so the range check moves into the parser and the cast goes away. I still need to check how the helper treats a null pointer, which is what `argv[++i]` gives if `--preset` is the last argument. The old code would hand that null straight to `strtoul`. Tests should pin down that 0 and 9 are accepted, and that 10, "", "-1", "9x" and an overflowing value all end in `Usage()`. They should also cover how leading and trailing blanks are treated, since that follows whatever the helper does.